Databases already updated to the previous version still hold old definitions of the views CHEQUES_PREDATADOS, CREDIARIO_ABERTO_GERAL and TAMANHOS. The current definitions need to reach existing installations through the normal update sequence, so that reports and screens built on these views show correct data.

montaPassos returns an ordered list of PassoAtualizacao entries, each keyed by a version string and holding the steps to run. The last entry, 1.9.083's predecessor, recomputes statistics for every active user index. Changing a view's definition in the schema source only affects fresh creations; databases that already have the view keep the old body. So I need a new version entry, 1.9.083, placed after the existing ones.

In it I call aviso() first, as other entries appear to do, and then for each of the three views a plain sql("drop view ...") followed by cria(...) with the view name, which probably builds the object from its current definition. I drop and recreate instead of altering in place because cria already holds the definition and this avoids copying it. A drop fails if another object depends on a view, so I still need to check dependencies. A test should update a database from the prior version and confirm each view matches its new definition.